The local iCalendar store drops any file it cannot handle and treats it as if it were not there. Today that happens to files over 4 MiB, files that do not parse, and events without a start. A sync can then recreate or delete appointments that still exist. A FIFO in the folder hangs the run.

Saving replaces the file outright. That loses its owner, mode and attributes, and silently overwrites an edit another program made meanwhile. Deleting a recurring series leaves its changed instances behind. A non-string store path in config.json is quietly ignored.

All of these should behave correctly or report clearly.

Today `read_file` opens with a plain blocking `open`, so a FIFO named like an `.ics` file blocks the whole run. `fstat` only sizes the buffer. `load_file` skips three kinds of file with a diagnostic: those `too_large` rejects (over 4 MiB), those with no VEVENT, and those whose event has no start. The caller then sees fewer appointments than exist. For a tool that reconciles records against the calendar, "absent" is the worst reading. It invites creating a duplicate or deleting something real.

For reading, I open with `O_NONBLOCK` and refuse anything `S_ISREG` does not accept. I raise the size cap to 256 MiB, because attachments can legitimately reach tens of MB. A file over the cap, or one that fails to parse but mentions the managed tag, becomes an `ical::Unreadable` item carrying the reason, so the reader can count it and stop. A file without the tag cannot be one of ours and stays a plain skip. A missing DTSTART differs: it is only unreadable when the body carries a non-empty ID via `core::extract_id`, and otherwise the event is kept. I parse from `ical::without_attachments(*text)` so that a large inline attachment does not make libical take a second copy.

Writing is the other half. The temp-and-rename in `write_atomically` creates a new inode, so owner, mode and extended attributes are lost. It also cannot notice another writer. I delegate to `core::replace_file`, which should keep those attributes and detect an intervening change. I map its `Changed` kind to a distinct Japanese message and the rest to the save error. `random_hex` goes away. `remove_stale_store_temps` has to learn the new temp names (dot, target name, `core::TEMP_MARKER`, six characters, `.tmp`) through `core::is_our_temp_name`, or stale temps would pile up. I still need to confirm that the matcher rejects unrelated dotfiles.

The field logic in `StoreAppointment` duplicates what a CalDAV-backed appointment needs. That covers the subject/body/start/end/sync slots, the change bitmask, the DTSTAMP refresh and the "empty SUMMARY means no line" rule. I move it onto `ical::EventAppointment` with `read_event`, `write_event` and `new_calendar`, and rename `on_disk_` to the base's `stored_`. `write_event` takes an `update` flag, so the shared code can probably tell a new event from a rewrite.

Recurrence needs care. A VEVENT with a RECURRENCE-ID listed under its series should not appear as its own appointment, so `load_file` skips those via `is_listed_instance`. `Delete` uses `remove_event`, which takes the overrides with the series. It removes the file when nothing remains.

Because unreadable items and instances may lack a start, `Sort` and `Restrict` go through `ical::start_for_order`. `Restrict` keeps items with no start instead of dropping them, so the count survives filtering. In `store_dir`, a store setting that is a number or object now raises an error naming the value. Falling back to the default calendar would write somewhere the user did not intend.

Tests should cover:
- a FIFO in the folder returns promptly;
- a file just over the cap and a garbled file containing the tag each yield one unreadable item, while a garbled file without the tag yields nothing;
- an event with an ID but no DTSTART becomes unreadable;
- saving keeps a non-default file mode;
- a concurrent modification produces the "changed" error and leaves the other program's content;
- deleting a series with an override leaves no orphan;
- the new temp names are cleaned up while similar names are left alone;
- a non-string store setting is rejected.